Restoring the game's standard track files cannot yet tell whether the restore really reached the disk, and the program cannot tell whether another running copy of itself holds its lock. A power cut after a restore or install may lose renames. Callers also get only an error text, never the error number. Folder changes should be made durable, a live lock holder should be detectable, and the error should be available to callers.

The header today offers file and folder primitives and writeFileAtomically, which flushes the temporary file before renaming it. Nothing makes the folder's entries durable, so the rename itself can vanish after a crash. Restoring slots now has to report which slots are not back and flushed to disk, so I need a flushFolder that wraps native::syncFolder, sets errno from its result and returns false on failure. File systems that cannot flush folders count as success. I also need fileIsLocked. QLockFile's holder keeps its file under an exclusive flock for as long as it runs, so I open the file read-only with close-on-exec and try a non-blocking exclusive flock. EWOULDBLOCK means a live holder. If the file will not open, or I get the lock myself, that means no holder, and closing the descriptor releases my lock.

writeFileAtomically returns only text, and callers that word errors themselves need the code. failure() therefore sets errno after building the text, because errorText could clobber it. Tests should cover a file locked by a running QLockFile, a stale lock file, and errno after a write fails.